When a line holds only "EVERY", or "EVERY" followed by blanks, the checker reports the missing word at the end of the line. It should report column seven, where the word belongs, as it does for every other bad EVERY line. The property checks on error positions must also accept that position.

Today `every` calls `c.failAt(CheckError::NeedEveryWord, kEveryWordPos)`. For the bare "EVERY" case the current test expects 6, with the note that the seventh character lies past the end so the end is reported. That suggests `failAt` clamps the position to the line's end. Rather than change `failAt` for every caller, I'll set `c.error` and `c.errorPos` directly in `every`, so only this message gets the unclamped position. The bad-line table then expects 7 for "EVERY", and a new case "EVERY  " also expects 7.

The general property test in this file, and the matching check in the other harness, bound `errorPosition` at `length + 1`. A bare "EVERY" is 5 characters, so 7 exceeds that bound. I'll widen the bound to `std::max(length + 1, 7)` in both places and include `<algorithm>` for it. The comment will explain that EVERY alone is the exception.